The sound test that plays a decoded movie through the X-hosted player fails with nothing more than "expected true" when the sound heard differs from the movie's own samples. When it fails on a loaded machine there is no way to tell from the output whether a sample was repeated, stale buffer content leaked in, or the sound simply ran past the movie's end. The failure message should point to where the heard sound first differs from the movie, and what the two hold there, so these failures can be diagnosed.

ExpectDecodedSoundPlayed checks that the played samples are a prefix of the decoded ones. It asserts played.size() is at most decoded.size() and that std::equal holds over the played range, but neither assertion streams anything. The preceding size check prints `output`, and these two do not. A mismatch gives only a bare boolean. The failure I am chasing is probably the driver replaying old sound when services run late: the cursor passes the new sound's end before a silence tail is written and plays what a longer earlier burst left behind. In this test that would show up as a heard value the movie also has somewhere else.

I want a small static helper on the fixture, FirstDeparture. It runs std::mismatch over both ranges and reports the index of the first heard sample that departs and its value. If the movie has a sample at that position, it adds that value too. It also uses std::find to report where the heard value first appears in the decoded sound, which separates "played twice / stale" from garbage. It has to handle the edge cases. If every heard sample matches, it says so with the count. If heard runs past decoded, it says the sample comes after the movie's last. Using the four-iterator mismatch keeps it from reading past decoded. I attach it to both the size assertion and the equality check, and I need to add `<algorithm>`.

The driver fix itself, silencing the rest of the free stretch when sound is written, lives in the driver and has its own test. This file only changes diagnostics; the assertions keep the same conditions.